A board scan needs exclusive use of a serial port, with no exchange thread polling it. Today the connection can only open, close or start an exchange, so the scan window and the command line cannot get the line to themselves. They need a way to borrow the port, whether or not it is the port already open, and hand it back afterwards.

Today Connection only opens, changes speed, closes, and starts or stops the exchange on its own port. A scan probes addresses at several speeds and must be the only thing reading the line, so it has to stop the exchange and take the port. There are two cases. When the requested name matches portName_, I lend the open port_ itself. The exchange stays stopped, and the loan restores the speed when it ends, since a scan changes it. Otherwise I open the other device just for the loan at the requested speed and leave the open port untouched. I don't close and reopen the connection's port, because that would lose its settings and its link state.

I call stop() first in both cases so the scan never races the exchange thread. If OpenPort throws a PortError, I show the message through prompts and return nullptr. If it returns an empty port, I return nullptr as well. The loan must end before start() runs again. A test should check that the speed comes back after a loan of the open port, and that a failed open returns nullptr with the error shown.